A calendar folder can hold items that repeat every minute, sometimes hundreds of them in one file, or many such files. Today every occurrence overlapping the asked-for day is expanded, so one item gives all 1,440 minutes, and a file or a folder of them gives hundreds of thousands of events. The day page then stalls, because that work runs on the main thread. I want reading a day to stay bounded per item, per file and per whole reading, while keeping each item's earliest occurrences. I also want the expansion to be able to run on a worker thread, so the interface stays responsive.

Right now `IcalFolderStore::events` walks the calendars and picks the documents whose index says they may touch the range. For each one it calls `IcalDocument::occurrences(from, to)` and appends every result. Nothing limits the count. The existing test with a rule begun in year one shows this: it expects 1,440 events for the day, the last at 23:59. The walk itself is already cheap, because it starts near the day and stays under 20,000 steps. The output is what grows without limit, multiplied by the number of items in a file and by the number of files. `CalendarService::events` then does all of this on the main thread, inside the call the day page makes.

I want three nested bounds, all counted per day of the range. Each item gives at most `kMostPerItemPerDay` occurrences, 96, which is one every quarter hour. Each file gives at most `kMostPerFilePerDay`, 300, over at most `kFileStepsPerDay` steps. The whole reading over every file has its own occurrence and step cap. A cap on the whole reading alone would let the first item of the first file fill it, so the per-item cap spreads the space across items. A cap on occurrences alone would not stop items that walk a lot but land nothing in the range, so steps are bounded too.

The whole-reading cap lives in a share that is passed down and reduced as each file takes from it. The store's loop stops once either count reaches zero. Each item keeps its first occurrences in the range rather than a sample, because that is deterministic and fits the sort by start. Items that come after a file's share is used up give nothing. For a range longer than a day, `daysOf` scales the bounds, and it counts at least one day.

For threading, I split the gathering from the expanding. `eventsReading` collects shared pointers to the immutable documents, together with each one's calendar id, title and colour, and returns a callable that does the expansion. An invalid range returns a callable that gives an empty list. Because the callable holds the documents themselves, a later reload of the folder should not affect a reading already in flight. `events` simply calls the reading right away. In `CalendarService`, `readEvents` builds the reading on the main thread and looks up the untitled label there, since the text table belongs to the main thread. It then hands the work to `Background::run` when there is a context and the store reports `readsWhenCalled`. `events` stays a synchronous wrapper. Other callers of the old path still need a look.

The year-one test now has to expect exactly 96 events, from 00:00 to 01:35, with the step count still under 20,000. A second test needs a file of many every-minute items, with 200 and 1000 items, so the result is shown not to depend on the number. It should check exactly 300 events, all on the day, with steps at or under the file's bound. The first item should give 96 and only four items should appear, since 96 three times leaves room for part of a fourth. No item may go over 96.

A third test uses twelve files of fifty items each. It checks that the whole-reading cap is reached and that steps stay at or under that reading's step bound. It also runs the same reading on a `QThread` and expects the identical list. That makes sure the callable holds nothing tied to the thread that built it.